In the recorder window's table, pressing Ctrl+A does not select the whole grid, which makes it awkward to copy the full table with Ctrl+C. Ctrl+A should select every cell without typing anything or opening an editor, so a following Ctrl+C copies the entire grid.

RecorderWindow::eventFilter watches key presses on the table view. It already recognises Ctrl+C and calls copySelection. Any other key that is not Return, Enter or Escape goes to TypedCharacter, probably so that typing into a cell starts editing it. Ctrl+A falls into that branch, so it is treated as typing rather than reaching the view's own select-all handling. I plan to check for QKeySequence::SelectAll right after the copy check and hand the event to QMainWindow::eventFilter, so the view handles it normally. Matching the key sequence, rather than testing Qt::Key_A with the Control modifier, follows the platform's binding. I am not selecting the cells by hand in the filter, because the view already does that.

The test extends the existing Ctrl+C test. It sets three data rows with SetDataRowCount and rowCountChanged, then presses Ctrl+A and Ctrl+C. The clipboard text should hold every row and column as tab-separated lines. Empty cells stay as empty fields, and each line, the last one too, ends with a newline.